When a fuzz input runs out of replies, every receive on the fuzz transport times out at once. A link that instead waits out its time-out by the clock still sits waiting, which makes fuzz runs slow. Once the input is used up, such a link should be told to stop straight away, the way an Abort would stop it.

Today FuzzReplies is a plain aggregate holding the bytes and a read position. next() returns an empty reply once fewer than two bytes remain, so a receive reports a time-out at once. That is enough for code that takes an empty receive as a time-out. A link that times itself by the clock, such as the register link the connection fuzzer drives, probably keeps waiting its full time-out on each exchange. I add an optional exhausted callback that next() calls at the moment the input is used up. The harness then decides what to do, and in the register fuzzer that means setting LinkError::TimeOut on connection.link() when there is one. I prefer this to teaching FuzzTransport about links, because the transport is shared by several harnesses, including the firmware updater one, which has no RegisterLink.

I also give FuzzReplies an explicit constructor that takes the input, so callers no longer build it by brace-initialising. The updater harness has to move to the new form. The callback stays unset there, so its behaviour is unchanged. It fires on every exhausted call, not just the first, and the harness should tolerate being called repeatedly and having no link yet. A test should check that a short input ends the register run quickly with a time-out error and does not stall.